The invoice editor treats a total too large to hold in cents as zero. Typing an absurdly long number into 价税合计 shows ¥0.00 for the amount, tax and total. The only complaint on save is the generic "请填写对方单位与价税合计", so the user is told to fill in a field they have already filled in. Such a total should be reported as out of range: the figures should show "—" rather than a made-up zero, the total field should carry an error, and saving should give that reason. Text that does not read as a number should keep behaving as it does now.

Today `invoiceTotalCents` builds an `AmountParse` that drops commas and calls `parseCentsOr0`. That returns 0 both for text that is not a number and for a number whose cents do not fit in 64 bits. `invoiceFigures` and `invoiceEditor` therefore render a huge total as ¥0.00 everywhere. `invoiceSaveProblem` sees `<= 0` and blames a missing party or total. The two failure kinds are merged at the parse step, and that is where they need to come apart.

I'll switch to `parseCents` with `kTypedAmount` and ask for the fault. A syntax fault still maps to 0, so unreadable or empty text keeps its current meaning. A range fault becomes `std::nullopt`. The header already says "," is removed; I need to check that `kTypedAmount` really drops commas, or typed totals like "1,000" would start failing.

The other option the code suggests is to keep the return type as `qint64` and clamp, or to add a side flag. Clamping would show a figure the user never typed. A flag would let callers ignore it and fall back to the old silent zero. An optional forces every caller to decide, which is what I want. The voucher editor and the opening-balance panel already move toward "—" for figures that cannot be known, so the invoice side should match them. This means `invoiceFigures` also returns an optional, empty while the total does not fit.

In `invoiceEditor`, the empty case sets amount, tax and total to "—" and fills a new `totalError` on the editor data with a shared too-large message. The same message comes first in `invoiceSaveProblem`, before the party/positive check, so the user sees the real reason. `applyInvoiceForm` is documented to run only on forms without a save problem. Since a too-large total is now a save problem, unwrapping with `value_or(InvoiceFigures{})` is only a fallback, and I'll say so in a comment. The header comments for `invoiceTotalCents`, `invoiceFigures`, `InvoiceEditorData::amount` and `invoiceSaveProblem` need updating. Any other callers of these two functions elsewhere in the project will stop compiling and need a look. The QML or view side probably has to show `totalError` next to the field.

Tests should cover these cases:
- A total with far too many digits gives an empty result from `invoiceTotalCents` and `invoiceFigures`.
- The editor shows "—" in all three figures and sets `totalError`.
- `invoiceSaveProblem` returns the too-large message even when the party is empty.
- Text like "abc" and an empty string still give 0 and the generic message.
- A normal comma-grouped total still parses and splits correctly at a rate.